The program keeps a log of trace events: loss episodes, the destination going silent, route changes. These events can be saved and restored with a session. The Events window needs to stay current whenever hop figures change or the hops are cleared. Without that, it shows stale entries while a trace runs or after a new trace begins.

The hop table refreshes a row through RefreshHopRow, which notes that the hop figures changed and then either paces or writes the row. NoteHopsCleared drops the waiting rows and notes the same change. These are the two points where the rest of the program learns that hop data moved, and the graph already hooks in there through NoteHopFiguresChanged. The events log is filled from the same statistics, so the Events window should be told at the same moments. Otherwise it only sees changes it happens to poll. I'll add a NoteTraceEvents call next to each NoteHopFiguresChanged and include the events view header.

I prefer this to having the window run its own timer. It reuses the existing refresh points, and on clearing it makes the window drop rows that belong to a trace that is gone. NoteTraceEvents probably has to be cheap when the window is closed, because RefreshHopRow runs for every row. The bench that compares CPU with the window open and closed on a full log should show the cost. A test should check that after the hops are cleared the window no longer lists old events, and that an open event's length keeps advancing.